The object-text sources live loose in the library's top-level include area, beside unrelated units such as sysutils. The scanner, the extended-float helper and the object-text converter belong together under a streaming grouping. Today they are included by bare names like "objtextscanner.h" or "lcl/objecttext.h", which hides where they belong and invites name clashes. I want these headers moved into a streaming subfolder and every includer, the corpus test among them, updated to match. The touched files should also be brought in line with the project's formatter so the move does not leave mixed styles behind.

The corpus test includes "lcl/objecttext.h" and exercises BinaryToText and TextToBinary against the synthetic and real corpora. The scanner source includes its own header, "extendedfloat.h" and "sysutils.h" by bare names. That only resolves because those headers sit in a flat directory that is on the include path. After the move into streaming, the bare names stop resolving. So each include has to be written as a path rooted at lcl: "lcl/streaming/objecttext.h", "lcl/streaming/objtextscanner.h" and "lcl/streaming/extendedfloat.h". sysutils does not move and becomes "lcl/sysutils.h". Keeping a bare include with an extra -I for the new folder would also work, but it defeats the point, because the path should say which group a header comes from.

Other files that include these headers, and the build lists of sources, probably need the same update. I still need to search the project for every old include. I am not changing behaviour. In the test file the only other work is reflowing lines that run past the column limit. That covers the Utf8AstralPrinted replacement, the ternary that picks the .rt.bin file, and the GTEST_SKIP message. The scanner gets a wider treatment: one-line if/else statements and stacked case labels are split the way the formatter wants, while short case bodies and a two-line if are joined onto one line. I have to check that each reflowed if/else keeps its comma-expression body intact. A case that ends in return must not fall through.

No new test is needed. The corpus tests are the check: they must still compile against the new paths and pass as before. The Real test must still either skip when the shared folder is missing or count more than 150 cases.